The test code still spells single characters and short literals the old way, with QLatin1Char('x') and QLatin1String("..."), while most of it already uses u'x' and u"..."_s. The result is two styles side by side, and some lines get wrapped only because the older form is longer. I want the tests to use the UTF-16 char and string literals consistently: in joins, splits, concatenation, fill characters, padding and substring checks. Behaviour must stay exactly as it is. The point is readability and a single convention across the suite.

In this file, the import and merge tests still mix in Latin-1 wrappers. The statement hook in the engine-error test checks `sql.contains(QLatin1String("INSERT INTO"), Qt::CaseInsensitive)`. The attachment test builds each entry by joining name, addedBy and a stored/missing flag with `QLatin1Char('|')`, and the expression is long enough that it breaks across two lines. The merge test's failure message joins lines with `QLatin1Char('\n')`. Everything around them already uses `u"..."_s`. That is the only problem: the style is inconsistent and a little noisy. It is not a bug.

I'm changing these to `u"INSERT INTO"_s`, `u'|'` and `u'\n'`. A `char16_t` literal converts straight to QChar, so `QString + u'|'` and `QStringList::join(u'\n')` still work. `u"..."_s` gives a QString, so `contains` with `Qt::CaseInsensitive` matches the same way. With the shorter form, the attachment line fits on one line. I could have used `QStringLiteral` or `QLatin1StringView` instead, but `u"..."_s` and `u'x'` are already the prevailing idiom here, so I'm using them.

I'm making the same change in the other test files: fill constructors like `QString(300, u'k')`, `split(u',')`, path building with `u'/'`, and `startsWith`/`contains` checks. One case is different. `arg` needs a QChar fill character, so the zero-padding in `summary` becomes `QChar(u'0')` rather than a bare `u'0'`. A bare `u'0'` could choose a different `arg` overload and change the output, so I'll keep that one explicit. Every literal here is ASCII, so the Latin-1 and UTF-16 forms produce identical strings. No new test is needed. The existing tests must still compile and pass unchanged, and that is the proof that behaviour is preserved.